In the recording fault tests, the `record` helper can fail fatally, for example when recording never starts. When that happens, the calling test keeps going as if the recording were live. It stops a recording that never ran, waits on UI modes, and piles misleading failures on top of the real one. A failed recording setup should abort the test right away.

`record` is a test helper, so it probably contains ASSERT_* checks, for instance that the UI reaches a recording state. In GoogleTest a fatal assertion inside a helper only returns from the helper, not from the calling test. Today both `ARecordingThatCannotBeWrittenEndsWithItsTrackAndSaysWhy` and `ACounterLostWhileRecordingIsToldOnceAndReconnectedByI…` call `record(...)` and then go on to `form->OnStopRecord()`, `waitUntil` on `ModeIdle`, or status-text checks. Those later steps then fail or wait on a form that never started recording. That buries the real cause and can cost a full timeout.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest fix and keeps `record` as it is. The other options would be to make `record` return a bool for callers to assert on, or to check HasFatalFailure() after each call. Both are noisier and easy to forget. I should probably check the rest of the file for other `record` calls that need the same guard. No new test is needed. The guarded call only has to stop the test when setup fails, and behaves the same when `record` succeeds.